Renaming a node in place with F2 and Enter is fragile. Saving the new title moves the highlight and can rebuild tree nodes while the view's inline editor is still open, which the view must not do. The rename should be saved only after the editor has closed. Separately, on narrow screens the storage path field gets squeezed too small to be usable. The tree should give up width before that field does.

Today the model's setData calls NodeRename synchronously and returns its bool, and the caller shows whatever text is stored. In this file the handler is a lambda that returns renameNode(d, title). Saving can move the current record and rebuild nodes while the editor is still up, so the rename has to be handed over through the event loop instead. The tree form now defers the call with a queued invocation on a persistent index. It returns true at once, and NodeRename becomes a void callback. Its taker sets the node text to what was stored. My lambda therefore has to stop returning a value: it just calls renameNode, which probably already sets the node's text. I still need to check that it does this on both success and the "Titel fehlt!" rejection.

For the narrow-screen case, I give eAblage1 a minimum width of 160, so the layout squeezes the tree first. Tests should commit the editor and wait for it to close before checking the database and the node text. They should also assert the eAblage1 width at each screen size.